When the settings file to be saved does not exist yet, for example because settings were read at start-up from a different file, saving produces a file holding only the saved keys. Every other line of the start-up file is lost. The new file should keep that content and update only the saved keys.

Today SaveConfig(iniPath, cfg) writes the written-back keys and keeps every other line of the file at iniPath. It only knows about iniPath, though. If the settings came from another file at start-up and iniPath is missing, nothing is preserved. My fix is to give SaveConfig an optional seedPath, defaulting to empty, whose text is used as the starting point only when iniPath does not exist. The default keeps every existing caller compiling and behaving as before. I prefer this to copying the seed file to iniPath first, because that would be a second write outside the single replace, and a failure between the two would leave a half-done state. That breaks the promise that an EWriteError leaves the file as it was.

There are edge cases. An empty seedPath, or a seed that is missing or unreadable, should probably fall back to starting from nothing. A seedPath equal to iniPath should simply behave as today. An existing iniPath always wins over the seed. The seed file itself must never be written. Callers such as the exit-time save probably need to pass the start-up path, and that still needs a look. Tests should pin down four things. With iniPath missing and a seed given, the output contains the seed's other lines with the saved keys updated. With iniPath existing, the seed is ignored. The seed is unchanged afterwards. The write error still reports "%s に書き込めません".